Host interface implementation IDs and their boss-class registrations are scattered across many source files. Each file defines its own ImplementationID constants and its own static registrar. That makes overlapping IDs hard to spot and leaves registration dependent on which files get linked. The IDs and class registrations should live in one place.

Right now this file defines kHostActionManagerImpl as a local constexpr (0xF1601) in an anonymous namespace. It also builds a static pagehost::HostClassRegistrar, gActionClasses, which attaches IID_IACTIONMANAGER to kApplicationBoss. Sibling files follow the same pattern with IDs such as 0xF1600, 0xF1602 to 0xF1605 and 0xF1630. kApplicationBoss and kUtilsBoss get entries from several files, so one boss's interface list is split across translation units. Static-init registrars also depend on link inclusion and ordering. I'll move the constants to a shared header, core/HostImplementationIDs.h, and drop the per-file registrars. Each file keeps its CREATE_PMINTERFACE. I'll also put the includes back in alphabetical order.

The boss-to-interface table has to be rebuilt in one central place. That must include the empty kUtilsBoss entry and the two-interface kSetPDFExportPrefsCmdBoss entry. The header must keep the exact numeric values. Files in namespace pagehost no longer need their using-declarations for the constants. A test should check that each boss still answers every IID it did before, including IID_IACTIONMANAGER on kApplicationBoss, and that no two implementation IDs collide.